When a QIX .cfg holds a file or directory name that is too long, or that does not convert in the chosen code page, the "File name is too long" log line writes the name's raw bytes. Foreign bytes and control characters then land in the log. The name should be shown readably, with such bytes escaped. Callers also need to know which name stopped the walk.

Today makeEntry in the walk returns NameTooLong in three cases: the name reaches kNameBufferSize, the conversion yields no UTF-8, or the UTF-8 exceeds utf8Limit. It then builds logText by pasting name.c_str() straight into tooLongPattern. A name that failed to convert, such as "a\x81" under CP1252, therefore goes into the log byte for byte. I want to pass the name through printableLocalName from the name-check header, so such a byte appears as the text \x81. I also want to move the name into step.entry.localName, so that a NameTooLong step still tells which name it was. The WalkStep comment should say that only localName is filled in this case.

I keep converted.logText in front of the message unchanged. The listing code will now log its own name-check explanation instead of step.logText, because a name that does not convert is not really too long. The walk's text still matters to anyone who reads it directly. The test expectation for "a\x81" has to change to the escaped form. The plain 501-'f' case should stay as it is, since printable names pass through unchanged.